The image page's overlay is too bare. It shows a lowercase "frame 1 / 2" and little else. We want a fuller overlay in which each item carries a caption, such as "Frame: 1 / 2", and every caption is translated into English and French. The Bin folder must also stop running a stale copy of the overlay's script after the template is updated, or viewers will see the old overlay.

Today the multi-frame test opens SC_rgb_rle_2frame.dcm and reads the overlay element's textContent. It checks for "frame 1 / 2", then presses FrameNext twice and expects "frame 2 / 2" both times, so the count clamps at the last frame. FramePrev then brings it back to "frame 1 / 2". The overlay is being reworked into labelled fields. Its text comes from caption placeholders, and the template now carries #Tool1# through #Tool31#. The frame counter will read "Frame: N / M", probably from the English caption the test page gets. The overlay logic moves into a page script that is deployed beside the libraries. It is rewritten whenever the Bin folder's copy differs from the asset, because copying only when the file is missing would leave an older script behind.

In this test only the expected strings change. The navigation, the pumps and the clamping behaviour stay as they are. Matching with contains keeps the test independent of the other overlay fields. Elsewhere, the hostile-name test now expects the name split at "=" and a long ID cut with an ellipsis. A new test checks that every Tool caption exists in both languages, since a gap would stop substitution early.